Starting a stream on a camera with large frames, or asking for many buffers, can kill the whole program. When memory runs short, the receive buffers and the frame pool fail inside GLib, which aborts instead of reporting an error. A camera that reports an absurd or negative width or height makes things worse. Streaming should stay within a sensible memory budget, and when it cannot, it should fail with an ordinary camera error. Separately, the received-frame-rate readout jitters at low frame rates. It should read steadily for both slow and fast cameras, and drop to zero when frames stop.

In `startStream`, the Aravis camera sizes its `FrameQueue` from the caller's `bufferCount`, or 16 when none is given. It then pushes `kAravisBuffers` receive buffers made with `arv_buffer_new(payload, nullptr)`, which leaves the allocation to Aravis. Nothing weighs the queue and the receive buffers against available memory. The monitor path, `receiveRoute`, multiplies `Width` by `Height` by 4 straight into a `size_t` and never checks the values. A camera reporting zero, a negative number or something huge would give a nonsensical or wrapped size. For large payloads, GLib's allocation aborts the process instead of letting us report anything.

I want one memory budget that decides how many frames fit, shared by both cameras. The sim camera's `startStream` has the same unbounded pool. I'll use a `FrameBudget::buffers(bytes, wanted, nodeMap)` helper that returns a count no larger than requested, or throws a `CameraError`. It takes the feature map, probably so it can read a configured limit; I'll check how it gets that. For Aravis, the budget has to cover the pool and the receive buffers together. So I ask for the pool size plus `kAravisBuffers`, give a quarter of the result to receiving (clamped to at least one and at most `kAravisBuffers`), and the rest to the queue. I should confirm the budget never hands back so few buffers that the queue ends up empty.

For the receive buffers themselves, I won't rely on `arv_buffer_new` allocating. I'll allocate each one with `g_try_malloc` and wrap it with `arv_buffer_new_full`, using `g_free` as the destroy notify. An allocation failure then becomes a `CameraError` naming the count and size. If pushing fails partway, I unref the stream before rethrowing, so the buffers already pushed go with it. I create the queue before the stream, so a budget refusal leaves no stream to clean up. In `receiveRoute`, I reject widths or heights that are non-positive or above 1 << 20 with `code::OutOfRange`, and do the byte arithmetic in `uint64_t`.

The frame rate has a separate cause. `receivedFrameRate` samples `received_` whenever it is called and at least 0.5 s have passed, dividing the count delta by elapsed time. At 7.5 fps, a window holds only three or four frames. Depending on where the reads fall between arrivals, the readout swings between neighbouring values. Both cameras carry identical copies of this logic behind a mutex. I'll move it into a shared `FrameRateMeter` that is told when each frame arrives and is asked for the rate at a given instant. `bufferDone` and `produceFrame` call `frameArrived`, `resetCounters` and the sim's `startStream` call `reset()`, and `receivedFrameRate` returns zero when not streaming. The rate mutex and sampling fields leave both headers, and the Aravis header no longer needs `<chrono>`.

The tests should pin down the meter with synthetic time rather than sleeps. I'll feed frames at 7.5 and 1000 fps for several seconds, read every 100 ms between arrivals after a settling period, and require each reading within 0.1% of the true rate. Another test covers the rate falling to zero when frames stop and starting fresh afterwards. For the budget, a test should show that an oversized request yields fewer buffers or a `CameraError`, and never an abort. A camera reporting an impossible geometry should be refused with `OutOfRange`.